A serial control can only be pointed at a port by number, and that number is turned into a device name by guessing inside a device folder (com7, otherwise ttyS with the number minus one). Devices that fit neither pattern cannot be used, so users need to be able to name the device to open directly.

Today `QtSerialControl` takes a port number, and `systemPortName` turns it into a path in its folder. The existing test pins the rule. Port 7 becomes `com7` when that file exists in the folder. Ports 1 and 9 fall back to `ttyS0` and `ttyS8`. That guess is the real limit: a USB adapter or any other named device can never be reached by number. Adding more guesses to the mapping would only push the problem to the next naming scheme. So I am letting callers give the device name itself, next to the existing port number.

The wrapper that forwards `setCommPort`/`commPort` to its inner control also needs a matching pair for the device name, so it stays transparent. The number-to-name test is tied to the guessing rule, so I am dropping it, and `systemPortName` itself probably goes too. I still need to check that no other code calls it. I also need to decide what `commPort` reports once a device name is set. New tests should pin down that the named device is the one actually opened, and that changing the device while the port is open is refused, the same way `control_refusesChangesWhileOpen` already checks for settings.